The wiring of controls to actions lives in the Qt-based Program. There, the main window's buttons and the planning window's 计算 are bound by form name. The planning module also reaches into the forms layer to show its own message box. All of this should run without Qt so it can be driven and tested on its own.

Today Program::bind switches on window names. It binds Form1's buttons, the rules, 计算, 报告, 规划, 退出 and the menu notes, and for Form5 it calls planning::runPlanningCalculation. That function reads Text1 and Text2, builds planningFeeMessage, and shows it through forms::Desktop with the application title. Program also owns the CalculationState. So the planning module depends on forms, and the wiring behind every button can only be exercised by building Qt windows.

I want Program to be just a Desktop. It holds a session::Session built on itself. start() hands off to the session, open() hands each new model to m_session.bind, and calculations() forwards to it. Planning keeps only the pure fee message, so its forms includes and forward declarations go away. The 计算 handler moves into the session, and it probably still needs to show the same text, title and icon. A test should drive the planning window through a fake Desktop and check that exact message, plus the out-of-range text for a non-finite fee.